When the user information page cannot fetch the profile, for example during a network outage or without permission, its fields stay empty. A save then sends those empty fields, and the hidden ones too, which can wipe the account's details on the server. The page should never save without a loaded profile. It should say the profile did not come and ask for it again when next shown.

Today afterShown calls loadUserInfo, which takes whatever getUserInfoForForm returns and writes it into every field without checking whether anything came back. An empty view from a failed request looks exactly like a real profile with blank values. on_pushButtonSaveinfo_clicked then sends every field through SaveUserInfo, including rows that are hidden, so a single click overwrites the server-side details with blanks. I will pass a flag to getUserInfoForForm and make loadUserInfo return false, leaving the fields untouched, when nothing arrives. I will track whether a profile has loaded. A save without one fetches the profile instead of sending anything, and showing the page again retries the fetch, guarded so the very first show does not load twice. A failed load shows the message "网络出错或无权限".

The request waits in a nested event loop, so a show or a click could start a second request on the same client while the first is still open. A busy flag therefore has to cover both loading and saving. The reload after a successful save can also fail. In that case the form should keep the values just saved, and the message "修改完成" still stands. The tests should pin down several cases. A page opened during an outage shows the error and sends no POST. Clicking save in that state asks for the profile again instead of saving. Showing the page again after the service returns fills the fields. A save whose reload fails keeps the values that were entered.